Frames that end a wait have their Receive event held until the outermost link call returns, so a host reading the current record in Receive can see a later frame's data. I want Receive raised in arrival order, with one shared hex-formatting helper.

Today `Link` carries a static `Bytes_To_Hex`, and the core has its own `hex`/`hex2` helpers that the core test's `Recorder` uses. While I rework how Receive events are held, I am moving `Packet` and the hex helpers into a shared packet header. They become free functions in `namespace brenvik`: `Bytes_To_Hex` and `Hex_Byte`. That lets the link, the core and both test files use one formatter instead of two near-copies. I am dropping the static member rather than keeping a forwarding alias on `Link`, so there is only one name to call.

That breaks the checksum-and-stuffing test, which still calls `Link::Bytes_To_Hex`. It needs to call `brenvik::Bytes_To_Hex`, and the expected text stays exactly "10 0A ", trailing space included. The test pins that the move does not change the output format. Any other caller of the old static member probably needs the same update, and I still need to check for them.